The settings screen's controls are only checked with pointer clicks and keys, so nothing shows they respond to a screen reader's activation. These controls are the language row and its dialog options, the auto-connect row and switch, and the back button, plus the home screen's location tile. Users who rely on assistive technology need each one to act the same way from an accessible press. Add coverage that proves it.

The existing settings tests drive everything through pointer clicks and key presses. The autoConnectSwitch test, for example, covers the row, the switch and the space bar. Nothing exercises the accessibility action path. A QML control can look fine to a mouse and still do nothing when a screen reader invokes its press action. That happens if the item has no accessible role, or if its handler is bound to a MouseArea instead of the control's own action. Other tests are moving to ClientFixture::pressAccessibly. The onboarding buttons and the announcement's OK button are examples. So the settings screen should get the same treatment, using that helper rather than synthesising clicks.

I'll add one test, screenReaderPresses. It opens settings and presses the language row, then waits for languageDialog to report opened. It then presses the languageOption_ru item inside the dialog and checks that the dialog closes and the title becomes "Настройки". Next it presses autoConnectSwitch and then autoConnectRow, checking that the stored autoConnect setting flips on and then back off. That covers both the switch and the row. Last, it presses backButton to reach HomeScreen, then locationTile to reach LocationsScreen. Each step asserts that pressAccessibly returned true, so a missing accessible action fails loudly instead of silently doing nothing. The dialog and setting checks use QTRY because opening, closing and storing may be asynchronous. If any control lacks a press action, the QML side will probably need an accessible role and press handler as well.